The description of an access structure (the scheme, n, k and, for the general scheme, the qualified-sets table) is kept twice. The command line has its own options record and a small wrapper that unpacks it into the core builder's loose arguments, and the core offers two overloads that differ only in taking progress. The defaults and their documentation drift apart, and any new caller must repeat the unpacking. One shared description should go straight from the option parser to the basis builder. Every refusal and every built pair must stay the same.

Today `ParseSchemeOptions` fills a CLI-only `SchemeOptions` with scheme, n, k and `qualifiedSets`. Callers then go through `BuildPair`, which only forwards those fields to `BuildBasisPair(scheme, n, k, &qualifiedSets, progress)`. In the core, `BuildBasisPair` has one overload without progress, which passes a default `Progress()` to the other. It takes the table as a nullable `const CMatrix*`, so `CheckQualifiedSets` and `BuildGeneral` both guard against null. The meaning of the qualified-sets table, such as "one row per set, n columns", is written on the CLI struct and again in the core's comment.

The root issue is that the core has no value type for "what to build". I will move that record into the basis layer as a request type in its own header, and let the parser produce it directly. `BuildBasisPair` then becomes a single function taking the request and a `Progress` that defaults to `{}`. `BuildPair` and `SchemeOptions` go away, and `RunBasis` calls `BuildBasisPair` itself. I could keep `SchemeOptions` and just narrow the core signature, but that leaves the duplication in place. A request that the core owns is what lets other callers, probably the encrypt command among them, skip the wrapper. The request probably also carries a method field for later stages. Building the basis ignores it, and the parser leaves it at its default, so I will say so in both headers.

Because the table is now a member rather than a pointer, it can never be null. `CheckQualifiedSets` keeps only its `GetRows() == 0` early return, and `BuildGeneral` picks between `*Q` and the empty `none` table on row count alone. An empty table must still mean "no group is qualified" and still fall through to the later refusal. When n is out of range, the parser skips `ParseSets` and leaves the table empty, and `BuildBasisPair` must still refuse with the core's own message. The (2,2) default n = 2, the (n,n) rule k = n, and the error texts stay as they are.

There are knock-on edits. The CLI source used to get `kMinParticipants` and `kMaxParticipants` through the basis header, so it now needs `base/Limits.h` itself. The basis command needs `basis/BasisPair.h`, since the options header no longer pulls it in, and its `IsQualified` helper takes the request. `BasisPair.h` includes the new request header instead of `base/Vocabulary.h`. Every other caller of either old `BuildBasisPair` overload, or of `BuildPair`, still needs a look, the encrypt path in particular.

The tests call the builder with loose arguments and sometimes a null table. A small test helper that builds a request from those arguments keeps them readable, with a null table mapping to an empty one. The tests should pin down that each refusal case still yields exactly one identical message. They should also show that elementary schemes ignore n and k, and that an empty qualified-sets table is refused rather than crashing. For the parser, the result should hold k = n for (n,n), n = 2 for (2,2), and the sets in the given order.